The project-local include blocks are out of alphabetical order in several files. The `windows/...` and `app/RegisterWindows.h` headers sit in the middle or at the end of their groups. This makes includes harder to scan and produces noisy diffs when someone adds a header. The blocks should be sorted consistently by path.

In this file the quoted project includes are sorted neither by bare header name nor by full path. For example, `windows/CalcForm.h` sits between `shell/BrelmarkTreeIndex.h` and `shell/Copy_right.h`. `windows/InputForm.h`, `windows/Plotform.h`, `windows/SubText.h` and `windows/Theory.h` are scattered among the `shell/` headers. `app/RegisterWindows.h` comes after `tests/support/TestSupport.h`. I plan to sort the block by full path, so `app/RegisterWindows.h` follows the own header at the top and the `windows/` group goes last, after `topics/`. The own header `shell/MDIForm1.h` stays first, and the Qt angle-bracket block is unchanged.

Several test files and the entry point have the same misplacement, so I will reorder them in the same pass rather than leave the style mixed. This is pure reordering. Each header should stand on its own, but any hidden dependence on include order would show up as a compile error. So the check is a full build plus the existing test suite, and no new test is needed.